On the setup page, the pairing link label carries a code that is one unbroken 48-character word. In the default font it does not fit the page, in either language. The code should display in full within the page so users can read or copy it.

The setup dialog fills LabPairLink with a link whose code is one word of 48 characters. It has no break points, so in the dialog's normal proportional font it runs wider than the page. In the about dialog I am dealing with a similar long word, the 95-character fingerprint. There, zero-width break points and a wrapping label would not let the window grow to hold the text, so I am breaking the fingerprint by hand into two halves. A 48-character code is short enough to avoid splitting, and splitting it would make it harder to read and copy.

So in the CSetupDlg constructor I give LabPairLink the system fixed font from QFontDatabase at point size 7. A monospaced font gives every character the same width, so the code's width is predictable, and the small size keeps it inside the page in either language. I need to include QFont and QFontDatabase. The label's text stays the same, only its font changes. A test could check that the label's font is fixed-pitch at 7 points.